When a CAN or LIN frame description is refused because of its bus database, the frame editor opens the description and shows the error. The cursor stays where it was. This happens when the database file cannot be opened or has a fault on a given line. Refusals of the "Value of" kind already put the cursor on the key at fault. A database refusal should do the same and put the cursor on the File key of the DATABASE section, or on the section itself when it has no File key. This lets the user see and fix the database reference straight away.

Today RefusedKeyLine handles only one form of error text, "Error : Value of " followed by a key or section name. For any other text it returns -1, and SetErrorText then leaves the cursor alone. The CAN and LIN loaders also refuse a description for its database, with "Error : Line N of FILE: ..." or "Error : The database FILE can not be opened". Neither names a key, so the editor does not know where to go, even though the fault is plainly in [DATABASE] File=.

I'll give RefusedKeyLine a `type` argument that defaults to kNoFrameType, so existing callers and tests keep working. SetErrorText will pass cboType->currentIndex(). Database refusals are only considered when the type is CAN or LIN. A serial description saying "Line 12 of ..." must not be sent to a DATABASE section. I'll keep the recognised openings in a small table of opening, section and key, so another refusal of this kind can be added later. "Line " is too loose on its own, so I require at least one digit followed by " of ". Then a remark such as "Lines of body.dbc" does not match.

To find the line, I'll scan the text in a new helper, SectionKeyLine. It reuses Trimmed and SameName, so names match without regard to case, as the loaders read them. A section written twice counts as one section, and the first File key found in any of its parts is the one returned. Comment lines starting with ';' and lines without '=' are skipped. If the section exists but has no File key, the answer is the section's first header line. Without the section the answer is -1. Line numbers are zero-based block numbers, since the caller uses findBlockByNumber.

Tests should cover several cases. A CAN text with a lower-case [database], a commented-out File and an indented " file = " should land on the real key. The same text should give -1 when the type is serial or -1. A DATABASE section split in two should resolve to the File key in its second part. An empty DATABASE section should give the section line. A non-numeric "Lines of" should not match, and neither should a text without the "Error : " prefix. A "Value of" refusal should still work with a type given. An editor-level test should replay a capture with a broken LDF on a LIN channel. It should check that the error starts with "Error : Line " and that the cursor block is that of File=bus.ldf.